The sicon clipping test builds its expected frame buffer by walking every pixel of the picture and discarding the ones that fall off the 320×200 screen. For parameter cases with very large or far off-screen pictures, that wastes time on pixels that can never appear. The expected image should be built by visiting only what can land on screen, so huge cases stay quick while the checks remain exactly as strict.

Today the expected buffer starts as 64000 bytes of UNTOUCHED. Then a double loop over all c.h rows and c.w columns computes col = c.x + i and row = c.y + j, and writes source(j * c.w + i) only when 0 <= col < 320 and 0 <= row < 200. The work grows with the full picture size, not with the visible part. I can move the clip into the loop bounds instead. Rows start at max(0, -c.y) and stop before min(c.h, 200 - c.y). Columns start at max(0, -c.x) and stop before min(c.w, 320 - c.x). Each iteration then writes directly to (c.y + j) * 320 + c.x + i, with no per-pixel check. I need std::max/std::min, so I include <algorithm>. I use the explicit min<int> so the two arguments share a type.

Edge cases: a picture fully off any side gives an empty range because the start is at or past the end, so the buffer stays UNTOUCHED. That matches the old per-pixel test. Zero width or height also gives an empty range. The source index still uses c.w as the stride, so clipped pictures sample the right pixels. The guard-byte checks and the comparison against the frame are unchanged. So the test still pins exactly the visible pixels and nothing outside them.